The location file loader accepts any critter or object count the file is long enough to back. A large forged or damaged map can therefore make loading, and every frame after it, take as long as its size allows. Maps should be refused when their counts are implausibly high, one critter per tile and a fixed object ceiling. The error should name the count and the limit, the same way other damaged-file faults are reported.

Today `Count` in the map parser reads an int and fails if it is negative. It also fails if the bytes left cannot hold that many records plus the bytes that follow. So the only ceiling on `critters` and `objects` is the file's length. A big enough file passes, `map.Critters` and `map.Objects` are resized to match, and per-frame work such as the draw-order sort then scales with those counts. I give `Count` a `limit` parameter and fail with "<name> count N is more than the limit of L". The limits are fixed in the header: `MapCols * MapRows` critters, since a location holds one per tile, and 16384 objects. I put the check at the counting step and not later in the loader so that each list is bounded before it is resized. Keeping it inside `Count` also keeps every count check in one place. The limit test runs after the length test. A huge count in a short file still reports "too short", so the existing "huge critter count" case keeps its message.

The comment on `ParseMap` needs to list a count above its limit among the faults that throw. Tests should build files with one more critter or object than allowed, for example by serializing a map with exactly that many default entries. They should expect the exact texts with 9601/9600 and 16385/16384. Exactly at the limit must still load.